Several struct names in the code base begin with an underscore followed by a capital letter, for example _NETPRO and _FUCDATA. In C++ such identifiers are reserved for the implementation, so the program's behaviour is formally undefined and a compiler or standard library header may clash with them. Rename these types to legal names everywhere they are used, with no change in behaviour.

The network configuration dialog uses _NETPRO throughout. It is the element type of found_ and of the list returned by Found(). It is the parameter of TakeCard and of the OnFound and OnSearched callbacks on search_, and it is the type of the local card filled in OnReadSerial. The tree combo box has its own case, the _FUCDATA struct behind EffectList. It is used in SelectItemByText, CodeOfName, NameOfCode and a picker test. Any name that starts with an underscore and a capital letter is reserved, so both need new names. The plainest fix is to drop the leading underscore: NETPRO and FUCDATA keep the same fields and meaning, and every reader still recognises them. I don't want a type alias, because the reserved name would stay declared. Wrapping the types in a namespace would be a wider change than needed.

The rename has to land everywhere at once. That means the dialog header and source, the combo box header and source, and the test. It also means the place where _NETPRO itself is declared and the search class whose callbacks take it, which probably sit in other files I still need to update. After that I'll grep for stray uses. Nothing at run time changes, so the existing tests only need to compile and pass as before. A successful build is the real check.